On the Qt build, pasting text that contains a line break into a single-line box (a message path or caption edit, or the text prompt of an input box) puts the whole text into the box, line breaks included. A path copied with its trailing line end, or together with a second line, then carries that break into the value. When the settings are saved, the rest of the value would be read back as separate lines such as "PTTPort=None". The Windows build keeps only the first line of pasted text. The Qt build should do the same, both in form edits and in the input box.

Today the Qt edit behind TEdit, and the QLineEdit that QtDialogService::InputBox shows, accept a paste as is. QLineEdit does not cut the clipboard text at the first line end, so "/m/cq.wav\nPTTPort=None" lands in the box whole. TEdit::Text() then returns it. The settings format has no escapes, so such a value would break the file on save. The Windows native single-line edit keeps only the first line, and the new Win32 test pins that down as the reference behaviour. The goal is to make the Qt edits match it.

I want to cut at the first CR or LF, whichever comes first, and insert only what lies before it at the cursor or over the selection. The rest of the box stays as it was. Fixing this at the paste point is better than cleaning Text() afterwards. Cleaning later would leave the widget showing one thing while TEdit reports another. It would also miss the input box, which does not go through TEdit. So the paste handling has to live somewhere both the TEdit widget and the input box's QLineEdit can use: a shared subclass, or an event filter on Ctrl+V and the paste action. That needs a look in NativeForm and QtDialogService. Saving a value that still holds a break is a separate guard in the settings store, which raises UnstorableSettings before writing anything. That covers values that reach it some other way.

The edge cases are a lone CR, CR LF, LF, text pasted into the middle of existing text, and text that starts with a break, which should insert nothing and leave the box unchanged. Plain one-line text must paste as before. For the input box, a selected default ("CQ") should be replaced by the first line of the clipboard, and Return should accept it.

The test places a TEdit, sets its text and cursor, puts text on the clipboard, and sends Ctrl+V. It checks both edit.Text() and the widget's own text, so the widget and the wrapper cannot drift apart. It runs the cases LF, CR LF, lone CR, into the middle, break first, and one line. A second test runs InputBox with a single-shot timer. The timer finds the active modal QLineEdit, selects all, pastes "TU 73\r\nPTTPort=None" and presses Return. InputBox must then return "TU 73".